The File > Export format table carries a per-row custom writer and an optional type, yet every row is a plain picture format with no writer. Separately, the extensions accepted on drag-and-drop come from their own hand-kept list, which can drift from the export formats. Each export row should just describe a picture format.

Today `ExportFormatRow` holds a `std::optional<ExportType> Type` and a `Write` callback. `ExportCommand` first checks `row.Write`, and only otherwise runs `ExportPicture` in the background with `*row.Type`. Every row in `ExportFormats` passes `{}` for `Write`, so that branch and the optional are dead weight. I'm making `Type` a plain `ExportType` and dropping `Write`. `ExportCommand` then always goes through `RunAside` and `ExportPicture`, and the row initialisers lose their trailing `{}`. If `<optional>` and `<functional>` are now unused in this header, they can probably go, but other users need a check first.

`DroppedFilePaths` checks a private `IsPictureExtension` list of ico, png, gif, jpg, jpeg and bmp. I'll make it ask `ExportTypeForPath` instead, so the pictures the window reads are the ones it exports. I still need to confirm that it matches extensions case-insensitively, as the old `toLower` did. A test should show that dropped `.JPEG` and `.bmp` files are accepted, a `.txt` file is rejected, and each export row still writes its format.